The cube effect source doesn't follow the project's formatting style. In the quicksort's inner scan loops, the single-statement bodies sit on separate lines, and a trailing comment has only one space before it. Bring these spots into line with the formatter so it stops flagging the file and later changes diff cleanly. Behavior must not change.

In fx_sort_cubes, the two inner scans of the partition loop each put their body on its own line. One advances i while g_cube_keys[i] is below the pivot, and the other pulls j back while g_cube_keys[j] is above it. Elsewhere in the file, short single-statement bodies stay on the condition's line, for example the check in fx_cubes_frame that resets c.z to FX_CUBE_FAR_Z. I'll collapse each scan onto one line. The condition stays identical, with the same strict less-than and greater-than against pivot, so partitioning and the paired swaps of g_cube_keys and g_cube_order are untouched.

In fx_cubes_frame, the trailing comment on the wrap of c.x ("keeps the dividend's sign") has one space before it. The formatter probably wants two, so I'll add one. The modulo itself is unchanged. This is whitespace only, so there is nothing new to test. Rendering and sort order should match before and after, and a rebuild plus a clean run of the formatter will confirm that.